When a script starts the program, for example `bash -c '…'` typed at an interactive shell, suspend and resume do not hold up. The program then shares its process group with the script's shell, so a stop hits the whole job at once. The interactive shell takes the terminal back, possibly while the program is still restoring it, and the user's `fg` can come before the program has really stopped. The outcome must not depend on that order. Every Ctrl+Z, or SIGTSTP sent to the job, must leave a restored terminal at the prompt. Every `fg` must bring the program back with its screen redrawn. `bg` must leave the terminal to the shell until `fg`.

The existing test for Ctrl+Z and fg starts the program directly under the shell, so the program leads its own job. In that setup the program gets the stop, gives the terminal back, stops, and only then does the shell see the job as stopped and print its prompt. That order is tidy and always the same. It changes when a script sits in between. The script's shell leads the process group and the program is just a member, so SIGTSTP reaches both at once. The script's shell stops immediately. The interactive shell above it sees the job stop and takes the terminal back, and it may do so before the program has finished leaving the alternate screen and restoring its modes. The user can also type fg before the program has actually reached the stopped state.

So the program's stop and continue handling has to stop assuming it controls the timing. If it is continued before it stopped, it must still redraw. If the shell has taken the terminal back, it must not keep writing to it. If it is continued in the background, it must leave the terminal alone and wait until it is in the foreground again instead of drawing, since drawing from the background would get it stopped again for touching the terminal. The likely fix is to check whether the program owns the foreground process group when it is continued and before it redraws. I still need to check how the current handler decides when to restore and when to redraw.

For the tests I want both ways of stopping. Ctrl+Z goes through the terminal driver. A plain kill of the negative process group, taken with getpgid on the probe's pid, sends SIGTSTP to the whole job the way a script's job control would. I take the probe's pid from its note file and assert that the pgid is not the pid, which proves the script's shell really leads the job. Stopped means /proc/pid/stat shows state 'T'. I read the character two positions past the last ')' because the command name can contain spaces or parentheses.

Each case runs five rounds, since a race tends to show up only on some rounds. In each round I wait for 'T'. For Ctrl+Z I also wait for the shell's "Stopped" report. Then I have the shell run `stty -g` into a file and compare it with the saved settings through ExpectRestored. I check that the grid text "Első sor" is gone from the screen. Then I run `clear; fg` and expect the header line "Fejléc ő" and the modes string "alternate 1 mouse 1011 wrap 0 cursor 0". Clearing first makes sure the grid on screen comes from a real redraw and is not left over from before.

After the rounds, I choose the second button to prove the keys still work, check that rc is 0 and that the note says "chosen 2", exit the shell, and check the terminal is restored once more.

The bg test stops the box, runs `clear; bg; stty -g` and checks three things: the terminal is still restored, the process is not in state 'T', and the grid is not drawn. That shows the program sits quietly in the background without stopping itself. Then fg must redraw it, and Enter chooses the first button. The prompt shell is a clean interactive bash with no rc files, no history file and a fixed PS1, so the prompt stays predictable.